When the player is closed and started again, the song that was playing is lost, along with its position and the exact volume. The listener has to find the song again in the playlist and seek back to where they stopped. What is wanted is that the player comes back with the same song held paused at the place where it stood. Its length and time should already show, and no sound stream should be opened. Play then carries on from that place. A file that is missing or cannot be opened should leave the player stopped, with no error box.

Today the transport can only start a song by playing it. PlayFile opens the stream, starts output and reports Playing. It also sets up the socket notifier for the engine's news the first time, inline. Resume assumes a stream that has already been played and paused, so it sends OggResume through m_ControlOGG. Nothing lets the transport open a file, stand it at a position, and report it as paused without ever touching the output. That is exactly what restoring the last session needs. Calling PlayFile and then pausing at once would briefly open or connect the output, and it would report Playing first. I don't want either.

So I'm adding a Cue(path, ms) entry point and an m_cued flag that means "paused, but the stream has never been played". I'm pulling the news-notifier setup out of PlayFile into a small ListenForNews helper. Cue needs it too, because a slow open is reported through those news. Cue clears the same things PlayFile clears: the end timer, waiting-for-output, passing-over and the queue. It then opens the file with m_OpenOGG. If the open fails, Cue returns false with the player Stopped and shows no box. PassOver is bypassed on purpose, because a stale remembered file shouldn't skip through the playlist.

The slow-open case needs care. When fsound::StreamOpening says the engine is still opening, I can't read the length yet. I still set the position so the engine seeks there once the file is open, mark m_opening, and show the path and requested position through m_shownPath and m_shownPositionMs. The state goes to Paused without a SongChanged, which comes later. TakeSlowOpen then has to branch on m_cued and call CueOpened(-1) instead of SongOpened, so it doesn't seek a second time. On a fast open, Cue goes straight to CueOpened(ms). That clamps the seek to the length, so a position past the end lands on the end. It reads the stream info, but takes the kHz from fsound::StreamSampleRate, because nothing is playing yet to ask the rate of. It sets Paused directly, bumps the song number, and emits SongChanged and StateChanged.

Resume then needs a cued path. Instead of OggResume it calls m_PlayOGG, applies the volume, re-reads kbps and kHz, emits a new StreamInfoChanged signal (the form listens to it to refresh the rate display), sets Playing and starts watching for the end. It clears m_cued first. Every other way out also clears m_cued: Stop, OpenFailed, PlayFile and a fresh Cue. Otherwise a later resume would restart a stream that is already going. While I'm in PassOver, I'm switching the stderr path to FileNameBytes so it prints like the other file names.

Outside this file, the header needs Cue, CueOpened, ListenForNews, the flag and the signal. The main form saves the song path, position, playlist page and entry, and the exact volume whenever the song changes or pauses, then restores them at startup. The playlist wrapper gets PlayingPage, PlayingEntry and CueEntry.

Tests should pin down the fast cue: Paused, the right path, position 2500 holding still over time, the time text, one SongChanged, the file's 44 kHz, and zero playing channels. Play should then give Playing, one StreamInfoChanged, a position just past 2500, and a natural end. A cue past the end should equal the length. A missing file should return false and leave the player stopped with no boxes. A held slow open should stay paused at 2500 with no SongChanged until it is released, then report once with no channels, and play from its place.